When a CSV import meets a username or password that the book cannot hold exactly, it quietly changes it. Characters outside Windows-1252, the "¥" field separator, line breaks and NUL characters all become "?" or spaces. The login is imported with a secret that no longer works, and the note repeats the offending characters of the password. Such rows should be left out instead, with the field and the reason given, and the other rows should still go in. A clear summary should say how many rows were skipped and which ones. For the command-line tool, the exit status should tell a script that rows were left out.

Right now the planner treats a username or password like any other text field. In the current `problems` data rows, a password with an emoji is expected to come through as "p?" with a note on "2 Password". A username with CR LF comes through as "jo  e", and a NUL in a password becomes "p?q". In every case the row is imported. That is acceptable for a title or an address, but not for a secret. A password that has been changed silently is worse than one that was never imported, because the user only finds out when the login fails.

I don't want to transliterate, truncate, or stop the whole import. Each of those either still changes the secret or throws away the good rows. The row has to be left out, and everything else about the plan has to behave as if that row were not in the file. The fitter's substitution still matters for ordinary fields. So I am moving those three data rows to the Website URL field: a 😀 in the address gives "u?" at field 3, a quoted CR LF gives "u  v", and an embedded NUL gives "u?v". That keeps the substitution covered without going against the new rule.

The new data-driven test takes a username and a password and puts them into a file with two rows that share the title "Bank 中". The bad row is in folder "Lost", and the good row has "pass€ word". The cases are:
- Cyrillic plus an emoji.
- The "¥" separator.
- Only emoji.
- "ő" in a username.
- A quoted line break in a username.
- A NUL in a password.
- Both fields bad at once, which gives two notes in field order.

The test checks these things:
- Exactly one item comes through, from row 3. Its title is "Bank ?", not a suffixed duplicate, because a left-out row must not take a title. Its password is stored exactly as "pass\x80 word".
- The only new category is "Imported", so "Lost" is not created.
- Every note on row 2 carries the Unstorable skip kind and an action mentioning "not imported".
- `SkippedRows()` is 1.
- The row appears in `refused` with its folder and its fitted title, so the preview can show it.
- `DescribeSkippedRows` mentions "cannot store exactly (row 2)".

The password must not be echoed back. The test goes through every non-ASCII character of the password and requires that it is absent from the problem text. "¥" is the exception, because the separator message names it on purpose. This needs the fitter to take a `secret` flag. With the flag set, the note about characters the book cannot hold leaves out the list of those characters.

The book's own export, edited by hand, gets the same rule. A line with "p🙂" is left out with one "2 Password" note, while "p€" is imported. The refused entry still shows the username "joe" at field 5.

Last, the grouped description needs exact wording, so I am pinning the whole string. Row 2 has an emoji password, row 3 is malformed, row 4 has "¥" in the username, row 5 has too few fields, row 6 is empty, and row 7 is good. Rows 8 to 19 repeat the emoji password. That gives 17 skipped rows, and 14 of them are for secrets. The sentence lists the first ten row numbers and then "and 4 more", and the groups come in the order secrets, malformed, field count, nothing to import. The past-tense form starts "were not imported". A clean file gives an empty string. Probably the tool, main window and preview dialog should reuse this text, and their tests need checking against it.